The field-pass test fixture does not cover the new inertia bound pass. The production pipeline now computes a per-block bound of the body's displacement so the main program can skip its per-pixel inertia taps where the body rests. The fixture that compiles and runs every field pass in sequence needs to compile, run and release that pass too, so it is exercised with the others.

FieldPasses compiles the mask, blur, smooth, motion, gradient, physics and low-pass programs in its constructor and folds the results into ok_, together with quad_.Initialise() and fields_.Allocate. The destructor releases each pass. It also exposes a list of named lambdas, one per pass, that run each pass against fields_. The last of these is "inertia low pass", which feeds the physics body texture and aspYX_ into lowPass_ and writes fields_.inertia. The pipeline now runs a second generic-inertia pass after that one, and the fixture has nothing for it. That pass is InertiaBoundPass. It reads the body half of the physics field and writes fields_.inertiaBound, using fields_.inertiaBoundScratch.

I'll add an InertiaBoundPass member, bound_. Its Compile() joins the chain that sets ok_, and bound_.Release() goes in the destructor before quad_ is freed. I'll also add an "inertia bound" entry after the low pass. It takes the body texture ID and kiv::TapBlockReach(fields_.Allocated(), aspYX_), mirroring what RunFields passes. The pipeline gives TapBlockReach in.mainAspectYX, which is the larger of the scaled and host aspects. The fixture has only one size, so aspYX_ = h/w is the matching value. I assume fields_.Allocate produces the inertiaBound targets, as the pipeline checks inertiaBound.Exists(); that still needs a check. The bound test itself covers correctness. Here the aim is only that the pass compiles and runs alongside the others.